Batch link runs spend too much time just moving text in and out of the in-memory form. Every read copies a string, and every read or write looks the control up by name, some 30 times per row. Reading and setting fields should be cheaper, with identical output.

Today `MemoryForm::text` and `cell` return a `std::string` by value, so each read makes a copy. `text` and `setText` also resolve the control through `layout().require(control)` on every call. `setText` then compares and assigns only when the value differs. Changing `text` to return a reference would alter its contract for every existing caller. So I keep `text` and `cell` as copying wrappers. Beside them I add `textRef` and `cellRef`, which return const references into `m_texts` and `m_cells`. I also expose the name-to-index lookup, `fieldIndex`, so callers can resolve a name once and cache it. And I add `setTextAt`, which carries the existing compare-before-assign logic, with `setText` forwarding to it.

`setTextAt` does no bounds check, so callers must pass an index from `fieldIndex`. Where the session assumes an input's position equals its field index, a test should pin that assumption. A returned reference stays meaningful only until the form changes. Tests should show that `text` equals `textRef`. They should show that `setTextAt(fieldIndex(name))` behaves like `setText(name)`. They should also show that column values come out unchanged.